When a command shows several views in JSON output form, the document's "data" object can name the same member more than once. For example, vsf genkey2 writes one key file per volume set, so "key_file" appears once per set. Duplicate names are technically allowed in JSON, but many parsers keep only the last one and silently drop the others. The data object should name each member only once. A name shown more than once should hold the list of all its values, in the order shown.

Today the document keeps one JsonWriter for its data. DocBegin opens an object in it, every Emit streams the view's members straight into it through RenderJsonMembers, and DocEnd closes it and appends it after ",\"data\":". The writer has no memory of which keys it has already written. So when a command emits views that share a key, the same name simply lands in the object again. The vsf genkey2 loop, which writes one key_file group per volume set, is the plain case.

I could try to deduplicate inside the streaming writer, but a value has already been written by the time the second key arrives. Instead I'll collect members per key. I'll add a DocData class that asks the view renderer for its members one by one as (key, JSON text) pairs, through a new RenderJsonMemberList that shares its group and list writing with RenderJsonMembers. DocData keeps keys in the order they first appear. A key seen once serialises to its lone value, and a key seen more than once serialises to an array of its values. The order is fixed at first appearance, so a later duplicate doesn't move the key. A list node shown twice becomes an array of arrays, which is odd but unambiguous. An empty document still gives "{}". Notes still flow out through Add so Emit can turn them into lines, as before.

Tests should pin the exact output for a key repeated three times beside a single-valued key, the nested-array case, and "{}" when nothing was added. They should also confirm the notes still arrive in order, and that a strict checker rejects duplicate names. The fuzz target should feed each view to a DocData twice and check the result.